When two partners in a family are not drawn side by side, the family node can end up outside the span between them, directly under one partner, for example. The node should sit strictly between the two partners. The notation test should check for this, so a misplaced node is caught.

The test's check_notation walks the edges and checks the horizontal and vertical pieces and the layers of each line. Its comment says the family node sits between partners on the relationship line. That only holds when the partners stand side by side. In the chart line code, the descent start for partners who are apart is taken from a path or from the upper side, so nothing keeps the node within their span. I plan to add a branch in make_descents for this case. It puts the node over the median of where the child lines come down, clamped to the stretch between the partners' tops, kept a family_node_size clear of each end. If that stretch is too narrow, it uses the midpoint instead.

In the test, for every family node with exactly two partners from partners_of, I'll require its x to be strictly greater than the smaller partner x and strictly less than the larger. Strict bounds catch a node drawn right under a partner. I'll skip families with one partner. I'll also update the comment to cover partners who stand apart and are joined by a line below or above them.